Failures from system calls carry only a raw errno, so code that must tell "missing", "busy", "no permission" or "no space" apart compares error numbers. Portlark's own failures, such as a stale terminal link or an unknown notify address, have to borrow errno values that do not fit. Every failure should carry a kind the logic can decide by, and keep the real errno where there is one.

Today `Status::FromErrno(context, err)` builds "context: strerror text" and stores `err` as the code, and `Status::Error` takes a message, an optional reason and an int. Anything deciding what went wrong has to read errno values. Failures that have no real errno get an invented one: `ESTALE` for a stale terminal, `EAFNOSUPPORT` for an unknown `NOTIFY_SOCKET` address, `EPERM` for a log-file rule refusal. That last one cannot be told apart from a real permission error. I want `Status::Error` to take an explicit kind, with the errno kept only as an optional code.

I am putting the errno-to-kind mapping next to `ErrnoText`, which is already the one place errno becomes words, and adding two ways to build a system-call failure at the call site. The first builds "context: text" with the kind taken from `err`. The second takes the message and reason as they are, which `Held` needs for its flock text. Edge cases: `err` of 0 and unlisted values map to other. `EAGAIN` is listed alone, because repeating the same value as `EWOULDBLOCK` would be a duplicate case. Every `FromErrno` caller moves over, and Portlark's own refusals get their own kinds: invalid, refused, stale link. Whether `FromErrno` can then go away still needs a look. Tests should pin down the errno-to-kind table, the exact message form, that the code is kept, and that the second form passes its strings through unchanged.